Every window of the menu (settings dialogs, live windows, calibration windows) currently repeats its own close handling. Each one defers a close while a procedure runs, runs FormShow on a real show, and re-centres on the owner when that show changed the size. The copies already drift apart: one overrides done(), others reject() and closeEvent(). These windows should share one base that behaves the same for all of them, so that a close during a running procedure is never lost or handled differently.

SettingsDialog derives from QDialog and holds a SequenceGuard. It overrides reject() and closeEvent() to ask guard_.DeferClose() and hold back the close. Its showEvent() skips spontaneous shows, calls FormShow(), and calls adjustPosition(parentWidget()) when the size changed. LiveWindow repeats the showEvent logic and puts its close check in done(), where it also stops Timer1. CalibrationWindow overrides reject() and closeEvent() and has a WindowClosing() hook. Each class also declares its own TData* Data. I could leave this in a single concrete dialog, but three copies that differ this much are the real cause. So I am moving all of it into a MenuWindow base in core/MenuWindow.h. The base owns the guard, Data, the show handling with a virtual FormShow, and the deferred close with a WindowClosing hook.

In SettingsDialog that means deriving from MenuWindow, dropping guard_, Data, reject, showEvent and closeEvent, and marking FormShow as an override. Button4Click keeps calling reject(). The live and calibration windows stop Timer1 in WindowClosing(). The usage comment in SequenceGuard should point to MenuWindow. Tests should pin down three things. A close during a sequence waits until the sequence ends. A restore from minimised does not call FormShow again. The timers stop exactly once, on the real close.